When a name prompt judges names, a blank or whitespace-only name can still be confirmed. The check then refuses it after the fact. The confirm button should stay off, and Return should do nothing, until a real name is typed. This keeps an obviously empty name from ever reaching the check.

Today `NamePrompt` wires `confirm_` straight to `NamePrompt::confirm`, and the button is always enabled. A blank name is only caught when `check_` runs and returns a refusal, which then shows in the refusal label. That is a round trip for something the prompt can see by itself. The fix is small. When `check_` is set, I connect `field_`'s `textChanged` to a lambda that enables `confirm_` only if `name().trimmed()` is non-empty. I also call it once, so a prompt that opens with an empty or blank preset name starts disabled. I tie this to the presence of a check on purpose, because the existing case "no check takes any name" accepts "  ". Prompts without a check must keep accepting anything.

Return in the field probably goes through the dialog's default button. A disabled button should then make Return inert, but the test has to prove it. The test should cover an empty string, spaces, and tabs. For each, the button is off, Return leaves the dialog open, the check is never called, and the refusal stays hidden. Typing "x" then enables the button, and Return accepts. The existing "a refused name" case uses a blank name, which can no longer reach the check. It needs a different refusal, such as a name that is too long.